When vcvarsall is run to load a Visual C++ build environment, the log lines about it print the environment name, architecture, toolset version, Windows SDK version and the joined vcvarsall argument list exactly as received. These values can come from a build request rather than from local settings. Text with line breaks or control characters can split or distort log entries, and a long argument list makes one huge line. Every trace, debug, info and error message about loading these variables should show the values escaped and of bounded length, as other peer-supplied text in the logs already is.

In runVcvarsall the trace line LOG_GETTING_VCVARS gets name, architecture, vcToolsVersion and windowsSDKVersion as plain strings. The debug line LOG_LAUNCHING_VCVARSALL gets scriptPath_ and join(arguments, " ") the same way. loadVCVars then reports success or failure through LOG_VCVARS_LOADED and LOG_VCVARS_LOAD_FAILED, again with the four raw strings plus seconds(stopwatch). Where these strings come from needs checking for each caller. The agent side has a handleBuildEnvironmentGet handler, so probably at least some of them come from a remote hook's request and not from local settings. Whatever bytes they hold go straight into the log.

The project already has helpers for peer-supplied text in utils/PeerText.h; the agent code uses Utils::escapedPathForLog, for example. So I'll include that header here and wrap each of the four values in escapedForLog in all three places rather than add a new escaping routine. The argument list is different: it combines several values and can grow long, so I'll escape the joined string with the byte bound kLoggedPathBytes, the same limit used for logged paths. That keeps the debug line readable without cutting the short fields. The alternative is to reject odd values earlier, before vcvarsall runs. That would change behaviour, and this work only concerns how the values appear in the log.

The values passed to vcvarsall do not change: only the logged copies are escaped, and the arguments vector passed to Platform::runProcess stays as it is. scriptPath_ remains unescaped in the debug line. It comes from the local vcvarsall lookup done by checkGetVcvarsallBat, but whether it can ever hold outside text still needs a look. The elapsed-seconds argument is numeric and needs nothing. The format strings in Texts keep the same number of placeholders, because each argument is only wrapped.

A test should call into loading with an architecture or version string that contains a newline or control character. It should then check that the trace, the debug launch line and the loaded/failed line each come out as one entry with the character escaped. Another case should give an argument list longer than kLoggedPathBytes and confirm the logged form is bounded. Ordinary values should still log unchanged.